When the smooth (anti-aliased) save is picked from the render window's right-click menu, it runs inside the mouse press that opened the menu. The save is long and dispatches events as it goes, so it should run from the event loop instead. That way progress, cancel and the window behave normally while it traces.

OpenPopupMenu executes the menu, records the chosen command and then calls Live()->MenuChosen(chosen) straight away. That call is still nested inside the press handler. For most commands this is harmless. The smooth save is different now: it traces block row by block row while dispatching events, updates the caption with progress, and can be cancelled. Running it there would nest the whole job, and its event processing, inside the press, which is fragile.

I special-case MenuCommand::SaveAntiAliased. For it, I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection on this, and return. The queued lambda looks up Live() again when it runs, because the live object may be gone by then. I keep the change narrow rather than queueing every command, since the others are short and their behaviour stays as it is. The saving guard in SaveAntiAliased probably covers a second request that arrives while one is running. The Qt wrapper probably needs a manual check that opening the menu and choosing the save still shows progress.